Several lines in the pre-tokenizer sources, including the staged splitting helper, run past the project's configured line length and do not match what the code formatter produces. I want these files to be formatter-clean, so format checks pass and later diffs are not cluttered with unrelated reflow. Behaviour must not change.

In staged_pieces, the loop that builds one ExpressionMatcher per stage sits on a single over-long line, and the for_each_stretch call that passes a lambda followed by push also does not match the formatter's layout. I am not hand-wrapping these my own way. I am taking exactly the formatter's output, so running the formatter again changes nothing. That is why the call breaks right after the opening parenthesis: the formatter does this when a lambda is not the last argument. It looks a little odd, but fighting it would only bring the warning back.

The same reflow applies to the expression table, the tests' long initializer lists and the DeepSeek words expression constant. For that constant I need to confirm that the re-split adjacent string literals concatenate to exactly the same pattern. Only the split point should move, with no character lost or duplicated. Nothing here should change what the code does, so the existing pre-tokenizer tests should pass untouched. The real check is that the formatter reports no further changes.